When the operator ticks the fiscal-document option on closing a sale, the till refuses with "Emissão de documento fiscal não disponível neste PDV." The till should issue an NFC-e for the receipt: built, signed and kept with it. CF-e SAT stays unavailable for now. Document numbering by operation kind must keep working.

Today MeuFecharCupom in Principal throws whenever view_.cbOp() is set. The number and series of the receipt come from Principal::MeuRetornarNumCupom. It reads opnfsta for the operation. "G" maps to the pdvseqdoc/pdvseriedoc counter and "GC" maps to pdvseqnf/pdvserienf. Anything else gives (0, 0). It advances the counter with coalesce, so a null sequence starts at 1. The NFC-e issuer needs this same counter. It also belongs with the till's data rather than the sale screen. So I'm moving MeuRetornarNumCupom unchanged onto Till, and Principal calls till_.MeuRetornarNumCupom.

Till gets a lazily created EmissorNFCe, held in a unique_ptr. Because the type is only forward-declared in the header, Till needs an out-of-line destructor. In MeuFecharCupom, the branch order matters. cbOp with dm_.UsaSat still throws the SAT message. cbOp otherwise calls MeuCarregarNFCe. The order-ticket printing only runs when cbOp is off.

The existing test on numbers by operation kind should now call principal->till(). It still pins down the key behaviour. "G" yields (42, 2). "GC" with a null sequence yields (1, 1) and then (2, 1). An unknown opnf 9999 yields (0, 0).